When a form is resized, an anchored control always snaps back to the right and bottom distances it had when it was first anchored, even if the control has since moved or resized itself. A label that fits its width to its text therefore loses that width the first time the form resizes, for example on first show. A control's own move or size should be kept, and later resizes should follow from it.

Right now TAnchorKeeper records FRight and FBottom once, in its constructor, from the parent's size and the control's geometry at that moment. Follow reuses those two numbers on every parent resize. Any setGeometry or adjustSize the control does afterwards is invisible to the keeper. A right-anchored label that calls adjustSize is then stretched back to the original distance from the edge. Recomputing the distances on every resize from the current parent size would be wrong, because by then the parent already has its new size. The keeper needs the parent size from the last resize it followed. So I keep FParentSize and FApplied, the rectangle the keeper last set or took from the control. In Follow, if the control's geometry no longer equals FApplied, the control changed itself, and I take the distances again against the old parent size before applying the new one. Then I store the result as FApplied. The constructor uses the same helper, so both places share one rule.

One edge case is a resize event whose old and new sizes are equal. The distances are taken and applied against the same size, so the fitted label is left untouched. The test should fit LabelAvanzamento to a long text and send a same-size resize event, then check that the geometry is unchanged. It should then send a resize 100 pixels wider and check that the width grows by exactly 100.